The expression translator searches every name, number and operator it writes for a blank, so that text containing one is classed as written pieces rather than a single name or value. The lexer never produces such a token, so this search costs time on every token and guards a case that cannot happen. The fuzz target reaches that case anyway, because it splits its input only at newlines. I want the translator to rely on the lexer's contract and document it, and the fuzzer to generate only inputs the lexer could produce. Translated output must not change. Number and operator handling should also read apart from name resolution.

Today `ResolveIdentifier` does two jobs. It trims leading zeros from numbers, and it returns early through `WriteValue` when `StandsForItself` says a number or operator needs no lookup. Only then does it build an `IdentifierLookup` and run the table steps. Both `WrittenForm` and `WriteValue` call `HasBlank`, a `std::find` for a space, and mark the result `Written::kPieces` when one turns up. That classification matters to the shape check, which otherwise takes a name or number whole without splitting it.

A word, number or operator that comes from the lexer never holds a blank. So the `HasBlank` branch in `WriteValue` is unreachable for real input. In `WrittenForm` the text is `lookup.text`, which may be a table's rewrite of the token and not the token itself. Before I drop that check, I still need to confirm that no rewrite the tables can produce for a name contains a space. I expect none does, since names written to PHP are single identifiers, but this is the one place where removing the check could change behaviour. With that confirmed, `WrittenForm` decides only between name and the other forms, and `WriteValue` sets `kNumber` or `kWord` from the kind. `<algorithm>` is then no longer needed.

I could keep `HasBlank` as a defensive fallback. But it would document a case the rest of the translator does not expect, and it would keep the fuzzer wandering into inputs no real program can make. I prefer to state the contract once, in the comment on the translation entry point, that no word, number or operator holds a blank. I also reword the comment above `WrittenForm` so it states the rule instead of "as a rule". At the same time I move the number trimming and the stand-for-itself shortcut into a new `ResolveValue`, which the number branch of `TranslateToken` and the fallback in `TranslateOperator` call. `ResolveIdentifier` then starts directly at the lookup. Callers that pass words probably already go straight to it, but I'll check that no word path relied on the zero-trimming, which only ever applied to numbers.

The fuzz target has to match the contract, or it will produce tokens with blanks and exercise paths that no longer exist. It should split the input at spaces as well as newlines, still dropping empty texts, and its header and helper comments should say tokens come one per word. Quoted strings are written verbatim through `Write` and never reach these functions, so blanks inside them are unaffected.

Tests should pin down that numbers with leading zeros are still trimmed and written as `kNumber`. Operators that stand for themselves should still come out spaced as `kWord`. A number or operator that a table knows should still go through the lookup. The fuzzer's invariant, that each run ends in PHP text or the error report, should hold with the new splitting.